Bonus factors read from the global levels file need a test at the boundary of tolerated missing lengths. A file whose first entry is len_11 should still load that length, treat it as both lowest and highest, and apply its factors to every longer word, so boards with long words get bonuses.

The existing checks in LengthsAndTheirEnds show two sides of the rule. A file that starts at len_12 yields no lengths at all, and factor(12, 1) returns 0. Lengths that are read end at the next gap, and the last one's factors serve longer words. What is not pinned is the case just inside the cutoff, where ten lengths are missing and the first present one is len_11. An off-by-one in how the reader counts missing lengths would silently drop that entry, or accept len_12, and nothing would catch it.

I'll add a case to the same test, reusing levels_file with a single len_11 entry with k1 of 0.6. It should assert that lowest_length and highest_length are both 11, and that factor(14, 1) returns 0.6. That covers acceptance at the boundary, the end at the next gap, and the fallback for longer words in one small fixture. If the loader turns out to get this wrong, its counting of missing lengths still needs a look.